A level can pile several changes onto one kind of thing and still count as varied, as long as each change is of a different sort. Three ducks, one taken away, one moved and one tilted, send the player straight to the ducks for every answer, yet the measure of how far a level goes beyond the aim reports nothing. Changes of any sort on one kind of thing should count against the aim: a level should aim at no more than two on one kind. The variety test data needs to expect this.

Today the variety check behind the test's last column, `repeatsBeyondAim`, counts two things. For each difference it counts a repeat when the same change passes the level's share (`maxOfOneChange` at `kAimChangeShare`), and when the same change on the same aimed look passes `kAimSameChange`. Nothing counts how many changes of any sort fall on one kind of thing. So the new row I want, three ducks removed, moved and tilted, scores 0 even though it teaches a single lesson: look at the ducks.

I am adding a per-kind count with its own aim of two changes. I keep it separate from the per-change-and-kind count and do not widen that one, because the two mean different things: the existing one is about one sort of change being repeated, and already treats any light or number alike through `aimedLook`; the new one is about one kind of thing drawing attention whatever is done to it. Separate counts also let each aim be tuned apart. The generator needs to follow the same aim, or it keeps making levels the measure now marks down. Its first pass should hold to two changes per kind, a later pass can lift that, and the rules' limits should still hold. The change stays an aim and does not become a breach: the expected breach column of each row stays as it is, and only the beyond-aim counts move.

Because the new count adds to the old ones, several existing rows now expect more. In "three rocks lose their moss, of nine" there are four rocks changed. Three details on rocks give one beyond the same-change aim, and four changes on rocks give two beyond the per-kind aim, so the row expects 3, not 1. "Four rocks lose their moss" has five rocks with four details, which gives 2 plus 3, so 5. The two window rows each touch four windows: their 2 from the detail count rises to 4. "Three windows and a lamp lit" keeps 2 from the lights, which are alike, and gains 1 for three windows, so 3. Rows where every object is its own kind, like the two "moved, each its own kind" rows and "four of five taken away", keep their counts. "Two lights, a house number, a mailbox's" stays at 0.

One edge case: a difference with no object, where the index is negative or past the end of the list, can still count toward the per-change share but cannot count toward either per-kind measure. The loop should skip out-of-range objects before reading a kind, as it already does for the change-and-kind count. Counting starts from the third change on a kind, because the per-kind test is strictly greater than two. So a level that changes each kind at most twice scores nothing extra.

The new duck row should pin down exactly that the per-kind count fires on its own. It has three ducks, each changed in a different way, and three other objects with their own changes: remove, move, tilt on the ducks, then count, detail and remove. No change passes its share and no change repeats on a kind, so the expected count is 1, from the third duck alone, and the level is not in breach. I also extend the comment above the data to say that a generator aims lower, at no more than two changes of any sort on one kind.

Separately, the bird-or-balloon roll in the scene furnishing can lean toward birds, so balloons stop turning up in nearly every open sky. That is a matter of taste rather than of this check, but it goes out together with it.